Helper connections for a transfer currently all log in at the same time. They should log in one after another, with at most one login under way at once. Upload batch sizes should then be based on the connections already working, not on logins still in progress.

Right now `StartHelper` loops and starts helper threads while the queue is non-empty, the pool is not full, there are fewer threads than `connections - 1`, and `starting_` is below the queue size. Each thread acquires a lease from `pool_`, so every helper logs in at once. I want at most one login in flight. The function should return early if `starting_ > 0`, and otherwise start a single helper. The handling of `stop_`, a failed acquire setting `poolFull_`, and a `std::system_error` from thread creation stays as it is. I also drop the old comment, which argued for simultaneous logins. The one-at-a-time chain depends on `StartHelper` being called again later. It already runs from `GiveBack`, but I still need to check that a helper finishing its login leads to another call, probably through `Take` or `Work`. Otherwise the later helpers never start.

In `Take`, the upload batch divides the queue by `min(connections, working_ + starting_ + 1)`. With serial logins, `starting_` is at most one, and further helpers arrive one login apart. So I size uploads on `working_ + 1` and rewrite the comment to match. The kBatchFiles cap and the read-ahead floor stay as they are. A test should check that no more than one login is ever pending, and that helpers still reach `connections - 1` when the queue is long enough. It should also check the upload batch size when `working_` is zero.